Several sources, including the page-saving tests, have drifted from the project's formatting rules. Some lines run past the column limit, some ternaries and operator chains are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes a formatting check fail. The sources should match what the formatter produces, with no change at all in behaviour or test data, so later diffs contain only real changes.

In this test file the code is correct but the layout is not. In `VisibleText`, the `QRegularExpression` options `DotMatchesEverythingOption | CaseInsensitiveOption` sit on one line that runs past the limit. Several `row(...)` calls in the saved-page data table put the page name, the outcome and both expected text fragments on a line that is too long. The same goes for the `TaskName` ternary that picks `u_15214399` for `Model::Cto51` and `blog` for every other platform. Other sources have the same problem: long `QCOMPARE` and `QVERIFY2` calls, a hand-aligned ternary for `pageAddress`, an operator chain in the Sina sidebar builder, a long `ElementContent` signature, and an include of `text/unrecognisedpage.h` placed between the `model` and `text/charset.h` includes where it is out of alphabetical order.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. Each later run of the formatter would reflow them and mix that noise into unrelated work. I want one pass that brings every affected file to the formatter's output.

I am running the formatter rather than fixing these lines by hand. Hand fixes would almost certainly differ in small ways from what the tool produces, such as where it breaks an argument list or how far it indents the continuation of a `+` chain. The next run would then undo them. Taking the tool's output as it stands makes the result stable. For the same reason I am not changing the configuration to fit the existing lines. The rules are fine; the code just was not put through them.

Strings need care. The test rows contain CJK text, and how the formatter measures the width of those characters decides where it breaks. That explains why some rows that look long stay on one line while similar ones are split. I accept whatever it decides and do not second-guess it. Line breaks must fall only between tokens, never inside a literal. The Sina error-message literal made of two adjacent pieces must keep both pieces exactly, only re-indented, so the message text is byte-for-byte the same. Moving the include is harmless only if nothing depends on include order; `unrecognisedpage.h` is presumably self-contained, but I will confirm it still builds.

Every expected value has to stay the same: the page names, `PageOutcome::Written` and `PageOutcome::Deleted`, the first and last text fragments, and the image counts such as 0, 5, 15 and 2. The data columns in the NetEase discovery test, with row counts 128 and 1 and the sample rows, must also be unchanged. None of the logic changes, including the bodiless-count message built with `std::max(1, bodiless)` and the entry-pattern wording built with `HashToQuote`.

No new test is needed because no behaviour changes. What shows the work is right is that the full test suite passes as before, with the same rows and the same results. A second run of the formatter over these files should then change nothing.